The test helper that answers modal dialogs carries more code and commentary than it needs. Its answer list uses a specialised queue type with its own include, and its header comments run long and repeat themselves. I want it trimmed to the plainest form that behaves the same. Answers must still be taken in the order queued, and a failing test must still end rather than hang.

ModalDriver keeps its answers in a QQueue of kind/action pairs, filled with enqueue in answerMessageBox, chooseFile, acceptFileDialog and cancelFileDialog. waitUntilDone polls with a QDeadlineTimer and QTest::qWait(5) until no answers are left and no modal widget is active. QQueue is only a QList with a couple of extra names, so a plain QList with append and taking from the front says the same thing and lets me drop an include. The order still matters, because the save dialog that comes back after a declined overwrite has to take the next answer. So I note "in the order queued" beside the member rather than leaning on the type's name. I need to check every place that takes from the list, probably in poll, and move it from dequeue to the QList equivalent. I also shorten the class comment and the waitUntilDone comment without changing what they promise.

In the source, the hand-written deadline loop becomes QTest::qWaitFor, which already runs events until a condition holds or the timeout passes. poll and chooseFile get simpler alongside. The existing tests that drive dialogs should pass unchanged, including the declined-overwrite sequence and the case where a dialog has no answer left and is recorded as unexpected.